Every fuzz driver in the tests carries its own copy of the same xorshift random generator, and the audio and image fuzzers also each keep a near-identical byte mutator. The copies have already drifted: the "interesting byte" tables differ. Any fix or improvement must be repeated in every file. I want one shared generator and one shared byte mutator for all the fuzzers. Each fuzzer should keep its own starting seed, and the audio fuzzer's optional command-line seed must still work, so runs stay reproducible.

Right now the audio fuzzer defines a file-local Rng struct. Its state starts at 0x2545F4914F6CDD1D, Next does the 13/7/17 xorshift and returns state >> 16, and Below(n) returns Next() % n, or 0 when n is zero. It also has a local Mutate that applies one to six edits: a bit flip, a byte from a small table, truncation, an insert of a repeated byte, an erase of up to 32 bytes, or a memmove of up to 64 bytes from elsewhere in the buffer. The image fuzzer has the same pair. The ini, zip and toolkit fuzzers repeat the generator, and the toolkit Mutator inlines it against its own state_. Only the default seeds differ, though the audio and ini fuzzers start from the same 0x2545F4914F6CDD1D.

The fix is to put the generator and the byte mutator in one shared fuzz header. Each fuzzer keeps its old seed as a named constant and passes it to the constructor, so the starting state stays the same. A default member initialiser on a shared struct can't carry a different seed for each file, which is why the seed has to be passed in. The toolkit Mutator keeps its Next and Below methods, now forwarding to a member fuzz::Rng, so its callers don't change.

One constraint is easy to miss. The audio main still does rng.state ^= strtoull(argv[2]) * 0x9E3779B97F4A7C15 to mix in a user seed. The shared Rng therefore has to keep state as a public field that can be written. The two mutators also differ: the audio table holds 2 where the image table holds 0x20. Whichever table the shared mutator uses, the mutated inputs for at least one fuzzer will change for a given seed. That is acceptable because no stored expected outputs probably depend on them, but I should check that nothing pins a specific iteration's result. The shared mutator has to keep the existing guards. It stops when the buffer empties, truncates with resize(at + 1), and clamps erase and memmove lengths to what is left in the buffer, so empty or tiny inputs never index out of range. The audio fuzzer also keeps skipping empty inputs before decoding.

The audio-only code stays in the audio file. FixOggChecksums, the LSan suppression for libsndfile's Vorbis leak, and the rule that mends checksums on three of four OGG mutations are all specific to this fuzzer. The image fuzzer's PNG checksum fixer stays local for the same reason. The new include is needed in each fuzzer, and the build should list the header wherever the fuzz targets are defined.

For tests, I want a small check that the shared Rng, built from a given seed, returns the same Next sequence as the old inline generator. That proves the xorshift and the >> 16 output did not change. Below(0) should return 0. Then each fuzz binary should still run its default iteration count cleanly, and the audio one should still run with a second argument.